The ocr module relies on its own code to strip whitespace, to base64-encode images for vision data URLs, and to look up os.PathLike. We want that work handed to Python's own str.strip, binascii and os, so results match what the Python code did and we keep less code of our own. Stripping must give exactly the result of str.strip, including for str subclasses and non-ASCII whitespace. The coming scanned-page support also needs a page record to join leftover page text and recognised text, with one blank line between them and the ends trimmed.

Right now `strip` checks the argument's type and raises its own "expected str" TypeError. It then walks the string's code units with `quillon::text::strip_bounds` and takes a substring between the bounds. It returns the argument itself only when nothing is trimmed and the argument is an exact str. Whether this matches Python depends on `strip_bounds` using exactly Python's whitespace set across all three string kinds, and I'd rather not keep proving that. Calling the unbound `str.strip` through `PyUnicode_Type` gives Python's behaviour directly. A subclass gets str's strip and not an override. An exact str with nothing to trim comes back as the same object. A non-str gets Python's own descriptor TypeError, so the exact error text changes but it is still a TypeError, which is what the header promises.

With `strip` settled, the new `join_blank_line` is short. It formats first and second with a blank line between them using `%U` and strips the result, so an empty residue or empty text leaves no stray newlines. Its declaration goes in parts.hpp, next to `strip`. The vision part's `data_url` drops `quillon::base64` for `binascii.b2a_base64(..., newline=False)` and checks that the result is bytes before formatting it with `%s`. In `is_path_source` I drop the process-lifetime static that holds `os.PathLike` and import it on each call instead. The lookup goes through sys.modules, so it should be cheap, and probably no reference outlives the interpreter any more.

Tests should check that `strip` matches `str.strip` on Unicode whitespace such as U+0085 and U+3000. They should also check that an untrimmed exact str is returned as the same object, that a subclass yields an exact str, and that a non-str still raises TypeError. For the join, test an empty residue, empty text and both empty. For `data_url`, test empty input and bytearray or memoryview sources. For `is_path_source`, a pathlib.Path should give true and bytes false.